A few source lines in the system model, its tests and the study writer run past the project's column limit or are wrapped inconsistently. They should be reflowed to the standard formatting so the formatter check stays clean and diffs stay readable. Nothing about behaviour should change.

In this layout test, the loop that checks the water row for plant 2 is a single-line for statement. It compares each entry of water against v.output(t, v.unit_of_plant(2)), and together with its static_cast index it runs well past the column limit. The same kind of over-long line turns up elsewhere. There are the lo/hi ternaries in the results code and in some_point, a one-line zeros helper, a stray blank line after the anonymous namespace, a ternary continuation misaligned by one column, an include that sits out of place in the programme test, and the TOML string concatenations that break at awkward points.

Here I only move the EXPECT_EQ onto its own line as the loop body. I add no braces and leave the assertion untouched, so the test checks the same thing over the same intervals. It is purely a formatting change, so no new test is needed. The existing suite should pass unchanged, and the formatter check is to be run to confirm the result.